In the cost summary menu, typing a one-digit day such as "7" into the start or end day list gets wiped when the field is left, because only two-digit days are accepted. The field should keep the day and pad it to "07", so users need not type the leading zero.

Today the leave handler for txtGiornoInizio and txtGiornoFine asks CostSummary::isDay whether the trimmed text is exactly two digits between 1 and 31. If it is not, the handler clears the text. If it is, the text stays exactly as typed, blanks included. So "5" is lost, while " 31 " survives untouched. Widening the boolean test to accept one digit would not be enough, because the list would then hold "5" instead of the "05" form its entries use. The check and the normalisation belong together. I will replace isDay with listDay, which returns the canonical two-digit day or an empty string. The handler then just sets the edit text to that result. Nothing else needs to change downstream, since periodDate already receives list text.

The edge cases are these. Blanks are trimmed. Empty text, non-digits and anything longer than two characters give empty. "0", "00" and "32" give empty. The header comment needs rewording. In the unit tests, the boolean day column becomes the expected string. The form test for typing "7" now expects "07" to be kept.